The application delegate has grown into one flat object. Every label, button and view on every page is a loose member, and every size counter has its own getter and setter. Device connection code and the tests reach straight into that mass. The background connection for board messages runs on a detached thread that nothing owns, so it can outlive the delegate. I want the widgets grouped by the page they belong to, the shared counters and connection flag held in one state unit that pages can read, and background work owned so that it ends with the delegate. Visible behaviour must not change.

Today, connecting a device sets the `hasDeviceConnect` flag and shows `manageHasDeviceView`. It fills the overview labels (`iDeviceNamelab`, `usedSpaceLab`, `freeSpacelab` and the rest) and starts the board poll. All of these are direct members of `OstrevaneAppDelegate`. Disconnecting walks a list of twelve member-function pointers (`setTotalAppRemoveFileSize` … `setCurrentUserDataFileSize`) to zero them. `ClickMainStatu` reads ten of the same quantities back through matching getters. The header already says the delegate is reached from everywhere, and the tests poke `app->iDeviceNamelab` directly. The flat layout is the real problem here. A page cannot be reasoned about on its own, and the counters are a dozen near-identical accessors with no single place to reset or enumerate them.

I plan to move the shared data into the state unit and key the counters by an enum. Then the disconnect reset becomes a loop over enum values calling `state_.setCounter(c, 0)`. `ClickMainStatu` sums the removed sizes through `counter(part)`. The `net` lambda takes two enum values rather than two pre-read numbers, so it needs `this` captured. The connected flag goes into the state unit too, and `getDeviceConnected` forwards to it, so workers that ask it keep working. I prefer this to keeping the getters and only regrouping the widgets, because the twelve pointer-to-member list is exactly the kind of duplication an enum removes. The widgets go into per-page groups: overview, banner, clean panel, and a sidebar object that owns `manageHasDeviceView` and `manageNoDeviceView`.

The threading is the second concern. `startBoardMessage` calls `NSThread::detachNewThread` and guards everything with a `QPointer` self. Each main-thread callback and each timer lambda re-checks `self`. That protects the callbacks, but the thread itself has no owner. I will enqueue the connection onto an owned worker pool instead. The hop back goes through `performOnMainThread` with the delegate passed as the context object, so the call is probably dropped if the delegate is gone. Inside that callback and the timers I can capture plain `this`. The timers run on the main thread, and `stopBoardMessage`, which the destructor also runs, stops them. I still need to look at where the pool sits among the members, so that it drains or joins before the state it posts into is destroyed.

The edge cases stay as they are. The worker copies `udid`, `index` and `generation` and touches none of the device objects, which the main thread may delete at any time. The `connectionGeneration_` comparison still drops a stale result when the device went away meanwhile. If `helper` is null, `boardPending_` is cleared and no timer starts. An older device leaving while a newer one stays is still ignored, because the `state_.deviceConnected()` check against `theDevice` keeps the same shape. The saturating and subtract-or-zero arithmetic in `ClickMainStatu` is unchanged.

Other files have to follow. The header gets accessors for state and for each page group, and the overview builder assigns into `overview_` and parents to `frame_.StatuView`. Every other source file that named a flat member needs the same rewrite. The clean panel, banner and sidebar action files probably do, and I need to check each one.

For tests, the connect test should read through the page accessors. It should check that the labels, the "4.00GB of 13.00GB" and "9.00GB free" texts, and the used-value ratio come out as before. Once board metrics arrive, `CurrentAppFileSize` should read 123456 and the apps label should read "Apps: 123.46KB". Disconnect should leave every counter at zero and the no-device view shown. A test worth adding tears the delegate down while a board connection is still pending and expects no late callback.